Errors from the workbench check, from sweep steps and from CSV export no longer reach the user through a shared message sink or an error out-parameter. They now come back as results that carry the failure. The frequency sweep dialog has to move with this. When a sweep is refused because an object lies outside the Workbench, the user must still learn which object and why. Messages produced by the sweep's steps must still appear. A failed CSV export must still report its reason. If the dialog does not adapt, these reasons are lost silently.

Today StartSweep calls CheckAllInWorkbench and treats it as a bool. The comment says the objects themselves report which one is outside. That probably worked because they wrote to the view's message sink. FrequencySweep is also handed m_pView->Core().m_pMessages, so its steps post messages straight into the GUI's sink, possibly from worker threads. ExportCsv returns a bool and fills a QString* error, and ExportCsvFromDialog takes a lambda with that shape. CheckAllInWorkbench, the observer's CheckInWorkbench and PrepareScript, and HeadlessRunServices are all moving to kw::Result and dropping the sink. That leaves the dialog with nothing to call.

For the workbench check I keep the result in an if-initialiser. On failure I pass inside.failure() to m_pView->ShowFailure, so the object's own reason reaches the user. I still set the existing refusal text for the dialog's message label. The label gives the general rule and the failure gives the specific object, so both stay. The command-line sweep follows the same pattern with run.Show.

FrequencySweep no longer takes a sink, so I drop that argument and leave the worker-thread callback unchanged. The sweep now keeps its step messages. I read them in OnChanged, on the GUI thread, after the watch timer stops. That has to happen before m_pSweep.reset(), or the messages are gone. Each one goes through Core().ShowMessage. Here that is done whenever the sweep is looked at in OnChanged, not only when it fails. The command-line version shows them only on failure.

ExportCsv becomes a kw::Result<void> that returns WriteCsvFile's result directly. The OnExport lambda shrinks to match, and ExportCsvFromDialog probably already expects a callable with one argument that returns a result. That is worth confirming. Tests should pin down three things. A sweep with an object outside the Workbench is refused and the object's failure is surfaced. Step messages appear once the sweep finishes. ExportCsv to an unwritable path fails with a reason and leaves an existing file alone.